When the external web view helper process exits or fails to start, the page just goes blank. The app should notice that the engine is gone and put the same page back in the simple view, so users keep seeing content instead of an empty pane.

Today the only path from the engine back to the simple view is inside applyChanges. When a page brings the strip back (the CppWebBrowser1 panel at kStripHeight), it reads engine_->location(), calls dropEngine(), and has light() navigate to that URL. HelperWebPane prints a message when the helper process finishes or fails to start, but nothing reacts to it. The QtWebView keeps pointing at a dead engine.

I'll move that three-step handover into a member function so both paths share it. paneEvents gets a lost callback, set only for the engine pane, that calls it. The helper's finished and FailedToStart handlers fire lost when it is set. I guard on current() so a stale pane that has already been replaced can't tear down the live engine. I should still check that engine_->location() returns something sensible after the process has died, and that dropEngine copes with being called from inside the pane's own signal handler. A test should kill the helper and check that the simple view loads the last location. It should also check that a lost signal from a non-current pane does nothing.